The payroll code uses pay-kind codes as bare numbers, and they are scattered across many files. Examples are 600 for unpaid time, 171, 172 and 163 for the yearly bonus and reward kinds, 169 and 170 for child care, and the list of kinds that are not counted toward worked time. Helpers such as excludedFromTime are copied into more than one file, and several files also keep their own private constants for 600. We want each of these codes defined in one place, so that the files cannot drift apart and a reader can tell what each comparison means.

In this file the code number appears in several places. PayKindFlagByte1 leaves 163, 171 and 172 out of the sick-leave base bit by comparing against the numbers directly. Summer::amountOf returns zero for code 600. A local excludedFromTime holds 17, 19, 21, 22, 41 and 45 and decides which entries skip time accumulation. YearlyBonusBase collects code 171 separately. It already uses kCodeUnpaid in one condition, which probably comes from an included header. The average-earnings file has a byte-for-byte copy of excludedFromTime called timeNotCounted, and the money and DBF export files each define their own 600 constant. These copies are the problem.

I'll put the named codes and small predicates in one shared header: IsFixedSickLeaveCode, IsTimeExcludedCode and IsChildCareCode. Every user includes that header. I prefer this over moving each helper into whichever file happens to use it most, because the same sets appear in unrelated modules like pension exports and permanent payments. Named constants alone would still leave the code lists duplicated. The predicates have to match the old sets exactly. IsFixedSickLeaveCode must be exactly {163, 171, 172}, and IsTimeExcludedCode must be exactly the six codes. I need to check that the header's kCodeUnpaid is 600, so that replacing the local constants changes nothing. I also need to check that no file ends up with two conflicting definitions of kCodeUnpaid.

The other files move over the same way. That covers yearlyBonusTwelfth, the absence row using kCodeUnpaid, the PFR privilege switch cases, IsAccruedCode and NetAccruedAmount. Tests should pin the behaviour down. Flag byte 1 should have bit 3 clear for 163, 171 and 172 when enBln is 1, 3 or 4, and set for other codes. The six time-excluded codes should add no minutes. Code 600 should contribute a zero amount. The 171 entries should still land in paid171 in YearlyBonusBase.